The search benchmark no longer measures what the user meets in the log window. It shows the result in a plain table view over a generic model, while the window shows it in its own query grid. It stops once the count is done. The result now holds its rows in blocks and reads some of them back on demand, so what matters is what comes after the count: how long the grid takes to show rows at positions spread over the result, at the last record, and at the first. The peak memory of the process matters too. The search mode should report all of these, and the timer's paint latency should keep counting the whole time.

Today the tool builds a DataSetModel over the LogResult and hangs a QTableView on it. The search mode prints four numbers: the time to the first block, the time to the whole count, the longest gap of the 10 ms timer, and the row count. The first and cancel modes print their own lines. The same if/else chain then falls through to the end of the try block.

That was enough when the feed appended whole blocks to the result and every row sat in memory. The feed now hands the result the first block's rows, and after that mostly counted keys. Only some rows are kept whole (rowsKeptFromCount). The rest are probably read again by key when the grid reaches them. So the cost has moved to what happens after the count: scrolling to an arbitrary position, Ctrl+End and Ctrl+Home. A benchmark that stops at the count misses all of it. A generic table view would not look rows up the way the window's grid does. So I want the real grid, TVEXODBGridConsulta, bound with SetDataSet, as the window binds it.

After the count I move the current record to 20 rows spread over the result, then to the last row, then to the first. The 20 rows come from a QRandomGenerator with a fixed seed of 42, so runs compare. For each move I set the current index on the first visual column (the header's logicalIndex(0)) and scroll there. Then I pump events until every row between rowAt(0) and rowAt at the bottom of the viewport is known to the result (rowKnown), and pump once more so the grid paints them. The timer keeps running through all of this, so longestGap now covers the scrolling too. I report the median and the worst of the 20, plus the end and home times.

The edge cases are in the visible-range check. rowAt at the bottom returns -1 when the rows do not fill the viewport, so in that case I take the last record as the bottom. If the top is still -1, the grid has not laid out yet, so I keep waiting and do not call it shown. While rows are missing I wait with WaitForMoreEvents, so the loop does not spin and add its own CPU to the timings. An empty result skips the moves and reports zeros, and the sort and median must not index an empty vector.

Peak memory comes from getrusage's ru_maxrss, read after the moves, so it covers the lookups as well. The feed's connectAhead now also logs in the result's reader. I give a second of event loop after it, standing in for the user typing the search, so neither login lands in the first-block time. The cancel and first modes now return right after printing, which keeps their output as it was and lets the search mode's longer code follow without another else branch. The header comment must list the new fields in order.

This is a benchmark, not a test. The behaviour it exercises is pinned by the window's tests: records beyond the kept rows, read back by key when the user reaches them, and a count that stalls partway while the first block has already arrived. For this tool itself, I should check that it still builds against the grid's header and that a run over a large WHERE prints nine fields.